Compiling a filter expression reports failure through a bool return, an out-parameter for the compiled filter and an out-parameter for the error text. Every caller has to translate that into the project's usual DbError by hand; Table::setFilterText does exactly that. The decimal comparison helper works the same way, with a bool return plus an int out-parameter. I want compiling a filter to either return the filter or throw the DbError with the existing "筛选条件“…”有误：…" message. I want the decimal comparison to return its -1/0/1 result or "not a number" directly. The goal is to make callers and tests shorter and harder to misuse.

Right now the Lexer's next() fills a Token through a pointer and writes a message into a QString* on failure, returning false. The Parser stores that pointer in m_error. Every step of the recursive descent checks both the result of advance() and each child node for null. fail() only writes the message if none is set yet, so the first error wins. FilterExpr::compile clears the error, parses, wraps the message into "筛选条件“%1”有误：%2" and returns false. Table::setFilterText then throws DbError(error). Half the parser is error plumbing, and the real grammar is hard to see behind it.

Because the caller turns the error into DbError anyway, I would rather have compile throw DbError itself and return a FilterExpr by value. FilterExpr is already movable. Inside the lexer and parser I do not want to throw DbError directly, because the outer "有误" wrapping needs the filter text, and compile is where that wrapping is done. So I plan a small internal exception that holds just the inner message. compile catches it and rethrows as DbError with the same wrapped message. The first failure ends parsing immediately, which keeps the old first-error-wins behaviour without the isEmpty guard. fail() becomes [[noreturn]], so parseOperator can end with a call to fail() and still compile cleanly.

Once the null checks are gone, parseOr and parseAnd collapse to a loop that builds a join node, so I pull that out as a helper. parseComparison gets split into three pieces: the IS [NOT] NULL tail, the operator lookup and the literal check. The lexer's long next() splits the same way into quoted text, bracketed name, comparison operator, number and word. The character handling and messages stay exactly as they are: '' inside quotes, unclosed quote or bracket, two-character <> <= >=, signed numbers only when a digit or point follows, and case-insensitive keywords.

There are a few edge cases. The depth guard in parseUnary still counts up before it fails. Its Leave struct decrements during unwinding, but the parser is thrown away after an exception anyway. Literals still need to parse as decimals against "0". NULL is still only allowed with = or <>. LIKE still needs a quoted text. An empty or blank filter returns an empty FilterExpr without parsing. Any partial tree already built is freed by unique_ptr during unwinding, so nothing leaks.

compareDecimalText gets the same treatment, returning std::optional<int>. Its callers are the Number/numeric branch in evaluate, the literal check in parseLiteral, and Table::locate; the header needs <optional>. Table::setFilterText drops its local error string and just assigns the compile result. It still compiles before touching any state, so a bad filter leaves the table as it was. Other callers of either function may exist, so I need to grep to be sure.

For tests, the compile-error cases should catch the thrown refusal and check that it starts with "筛选条件“", contains Chinese and mentions the expected word. The successful cases just call compile and use the result. The decimal tests should pin down has_value against ok, the value, that swapping the operands negates it, and that a number compared with itself gives 0.